When a window's caption covers controls, a press decides between moving the window and going to the control. Today that depends on a fixed list of known control kinds. Any other interactive control in the caption, such as a custom edit or a custom control with its own cursor, loses its press: the window starts moving instead. A press in the caption should reach every control that takes the pointer, including the rows of a list and a container's scroll bars. Passive controls such as labels and progress bars should still let the caption move the window.

Right now the caption branch of `CPaintManagerUI::MessageHandler` works out whether the press point lies inside the caption area from `m_rcCaption`, scaled by DPI, whose right value is an inset from the client's right edge. If it does, and there is no control under the pointer or `IsActiveControl(c)` is false, it calls `startSystemMove()` on the top-level window. `IsActiveControl` asks the control for one of a few interface names: Button, Edit, RichEdit, Slider, List, ListItem, ScrollBar. A control that answers none of these loses its press to a window move, whatever it does itself. A custom edit that only answers its own interface name, such as "Cst_Edit", is one example.

The cause is that the manager tries to name every interactive kind. Adding "Cst_Edit" to the table would fix one case and leave the next custom control broken. Controls already say how they treat the pointer through `GetControlFlags()`. `UIFLAG_TABSTOP` marks something that takes focus, and `UIFLAG_SETCURSOR` marks something that picks its own cursor. Both mean the control wants input, so I plan to base the decision on those flags. That lets a control opt in without the manager knowing its type.

Flags on the hit control alone are not enough. A list's rows probably carry neither flag, yet a press on a row must select it, which the old `ListItem` entry handled. So I walk up the parent chain from the hit control and let any ancestor with either flag claim the press for its contents. Scroll bars are the other gap. The comment I am writing says a container keeps its scroll bars outside its items and they have no parent, so walking up finds nothing. I treat a hit control that is not the root and has no parent as one that takes the pointer. The root also has no parent, so I have to exclude it explicitly. Otherwise an empty spot on the root would stop counting as caption.

I need to check which stock controls end up where. A label, a progress bar and whatever "adj1" is in the test window should have neither flag and no flagged ancestor, so they keep dragging. Buttons, options and edits probably carry a tab stop, which still needs a look. If any of them lacks one, that control would drop out of caption handling, and the test table will show it.

The test file needs a configurable control, `Flagged`. It reports the flags it is given, answers "Cst_Edit", sets the west-east cursor on `UIEVENT_SETCURSOR`, and counts events by type. Since cursor flags now decide caption presses, I also want to pin the set-cursor dispatch. Only controls with `UIFLAG_SETCURSOR` get the event, and the cursor returns to arrow once the pointer leaves. A control holding the pointer keeps getting the event and keeps its cursor outside itself until the button is released. Reading the cursor shape requires the `QtHost.h` header.

The caption test makes the whole window caption and fills the list with rows so it has a scroll bar. It adds four flagged controls covering every flag combination. Then it clicks each named control and counts `UIEVENT_BUTTONDOWN` through an `OnEvent` delegate. A tab-stop-only, cursor-only or combined control keeps the press, and so do the stock button, option, edit, list row and the scroll bar beside its thumb. The passive control, the title label, "adj1" and the progress bar get none.